The map server console has no way to see a player's friends. The player list's context menu lacks "查看此人好友", and there is no friends tab. Operators need to pick a player and see the friend IDs on a tab whose count label keeps refreshing.

Right now the console has table classes such as TeamTable and NpcTable, each giving Columns, CountRows and RowTexts, but nothing lists friends. The players page even carries a note that the friends page waits for the social records. Player now keeps a FriendList with GetFriendCount and GetFriendAt, so that reason is gone. I'll add a FriendTable that holds only the watched player's ID, not a Player pointer. The player can leave while being watched, so each call looks the ID up again through the game world manager's player manager. An ID of 0 or a missing manager means nobody is watched.

When the player can't be found, CountRows falls back to the last RowCount, so the count holds still rather than dropping to zero. RowTexts returns an empty row if the entry is null. The refresh code has to update the count label only while the tab is shown and the player is found. The form needs the tab, the menu action, and a hook driven by an environment variable. A test should pin down that the count and the friend IDs follow the watched player, and that they freeze once that player is gone.